The kNN benchmark always runs both searchers, ours and the peer (nanoflann), back to back for every configuration. When I profile one implementation, the other's samples clutter the profile and double the run time. I want a command-line option to run only one of the two searchers, while the existing --quick and --only options keep working. The ratio columns don't need to be meaningful in that mode. The usage text and the header comment should document all the options.

Right now main parses --quick and --only N,d. Anything else prints the usage line and exits with 2. For each configuration it generates the points, then calls RunOurs and RunPeer unconditionally, each filling its own k-th-distance vector. It then counts the cases where the two vectors differ. A profiler attached to the process therefore sees both searchers mixed together, and there is no way to isolate one.

I'll add a "--side" option that takes a value, parsed the same way as --only: check that a value follows, then consume it. It sets two booleans, runOurs and runPeer, from whether the value is "ours" or "peer". Both default to true so normal runs don't change. At the call sites, a skipped side yields a default Timing{} instead of a real run. I need to check that Timing value-initializes to zeros so the printed row is at least deterministic. A cleaner-looking alternative would be to split the loop into separate runs per side, but that would duplicate the table and verification code for a profiling convenience. Guarding the two calls is the smallest change.

Edge cases: the skipped side's k-th vector stays zero-filled, so the disagreement count will look huge. The ratio will divide by a zero time and print inf or nan. I'll say in the header comment that the ratios are meaningless with --side. An unrecognised value such as "both" currently sets both flags false and runs nothing. It probably deserves a look, maybe rejecting it with the usage message. The usage string and the header comment both need the new option. A quick manual check is that "--side ours" and "--side peer" each run only their searcher, and that omitting the option gives the same output as before.